Big integer constants should keep their digits as hexadecimal text instead of decimal. Their text still has to print in decimal through repr and become the right BigInt value, so that how they are stored stays invisible to anyone reading or using them.

Today, when `text_` is empty, `Constant::repr()` and `to_value()` use `integer_`. When it is set, both read it as decimal: repr returns the text as it is, and to_value builds `lang::BigInt{text_}`. The builder `Constant::big_integer` is moving to take hex text, so `text_` will hold hex from now on. That breaks both paths. repr would print hex digits, and BigInt would parse them as decimal, or fail on a–f.

I keep the stored form as hex and convert at the two readers with `lang::decimal_from_hex` from lang/int_text.h. It is the smallest change. I don't know whether BigInt can take hex directly, so going through decimal avoids relying on that.

The `text_.empty()` branch stays on `integer_`. I still need to check what `decimal_from_hex` does with a sign. Tests should build a constant with `big_integer` on a hex value past int64, including a negative one if signs are allowed. They should check that repr gives the decimal text and that to_value equals the BigInt of the same number.